When a point list comes from an opened file, "Liste speichern …" still proposes the generic "Punktliste.txt". It should propose a name in the original file's folder, based on its name plus "-umgerechnet", so a quick Enter never overwrites the source. Pasted lists keep the generic name.

Today `openListFile` hands the prepared bytes to `showPointList` and forgets the path. The save callback in `buildPointList` always asks `platform_.saveFileName` with "Punktliste.txt". I'll keep a `listSaveName_` member that the callback proposes when it is non-empty, falling back to "Punktliste.txt". Proposing the original name itself is tempting, but one Enter would overwrite the source, so I add "-umgerechnet" before the suffix. I use `completeBaseName` so names like "a.b.csv" keep their inner dots. A file without a suffix gets no trailing dot. The folder comes from `info.dir()`.

Pasted lists must not inherit a stale name, so `showPointList` clears the member on every call. `openListFile` therefore sets it only after `showPointList` returns. The test platform has to record the suggested name. A test should check that, after opening a file, the suggested file name is the base name plus "-umgerechnet." plus the original suffix.